When a Flash movie's timeline stops at its last step without running an explicit "end" command, anything that shows the movie and waits for "end" never gets it. Every movie should report "end" exactly once when it finishes, whether or not it says so itself.

In MoviePlayer::Run, a command step is forwarded to the listener through OnMovieCommand. Once mNext passes the last step, mEnded is set and mRunning cleared, but nothing is reported. So "end" only reaches the listener if the timeline contains that command. I will track whether "end" has been sent. That covers both cases: the movie says it itself, noted when the command step runs, and the timeline simply stops. The synthetic "end" goes out after mRunning is cleared. The flag is set before the listener call, because the handler may load another movie over this one, and Load resets the flag to false for the new movie. A check inside the step loop would miss the plain run-off-the-end case.

The widget test that plays to the end now needs to expect two events, "end" and then "ended". A test should also confirm that a movie that already says "end" does not report it twice.